The launch tests cover the operations, the /proc stat and net/tcp parsers, command-line splitting and the environment, but not the check that decides whether a given process holds the other end of a TCP link. That check matters because a service can be wrongly tied to, or cleared from, a connection. We need a test that runs without a host library. It should use a real loopback connection and confirm the answer from either end of the link. It must also give a clear no for another process, an unknown link, an empty link list and a pid that does not exist.

The library can take a link, meaning local and remote IPv4 addresses and ports, and say whether a given pid holds a descriptor for it. This file already covers the net/tcp parser, but nothing checks the combined question: is this link, seen from our side, one of that process's sockets? Getting it wrong in either direction gives a false answer about who is on the other end. The file header lists what is covered, so I am adding the holder of a link's other end to that sentence.

The simplest real fixture is a loopback pair inside the test process itself. I make a listening socket on port 0 and read the real port back with getsockname. Then I connect a second socket and accept the third. Every socket gets SOCK_CLOEXEC, and accept4 gets it too, so a child started later cannot inherit either end. Without that, the "held by another process" row could pass for the wrong reason. A small lambda builds a _VQX_PEER_LINK from getsockname and getpeername. Addresses stay in network order, and ports go through ntohs. That is how the host library would describe a link, so the test describes it the same way.

I am driving the cases from a table with a name per row, so a failure says which case broke. The two positive rows are the connected end and the accepted end, both held by getpid(). This shows the lookup works from either side. The negative rows are as follows:
- the same link asked of a separate process, a "sleep 30" child started through peerproc::CChild;
- a link with one bit flipped in the remote port, so it matches no socket;
- a count of zero links, which must answer false rather than true by default;
- pid 0x7FFFFFF0, which should not exist.

The child is killed with SIGKILL at the end, and all three sockets are closed.

This needs the loopback and child-process helpers, so I include peers/loopback.h and peers/child_process.h. I am also moving vqx_clock.h into sorted order with the other includes. The throwaway-chain helper in the peers support is getting a guard for a failed fork and a setpgid on the parent side. I probably do not depend on that here, but the peers helpers need a look to confirm CChild reports mPid reliably. The test asserts mPid is positive before using it.

One edge case is a loopback connection on a host where the listener binds elsewhere. LoopbackAddress(0) should pin it to loopback, and I still check bind, listen, getsockname and connect with ASSERT. Another is that the flipped port could in theory match some unrelated socket in this process. The process holds only these three test sockets, so that is unlikely.